When the system cannot start all of a ThreadBase pool's worker threads, for example under a memory limit where thread stacks no longer fit, the constructor waits for ever for workers that never run. tavolin-render hangs instead of exiting with an error. The pool should run with the workers that did start, and fail cleanly when none started.

Today the ThreadBase constructor creates numThreads WorkerThread objects and calls start(priority) on each. It then calls acquireTokens(idle, numThreads), waiting until every worker reports idle. If QThread::start cannot create the thread, say because there is no address space for its stack, that worker never runs and never gives its token, so the wait never ends. I start the workers one by one and check isRunning() after each start. At the first refusal I delete that worker and every one after it, shrink threads to i, set numThreads to i, and stop. The idle wait then counts only the workers that really run. If not even one starts, a pool is useless, so I throw std::bad_alloc, which callers can treat as running out of memory. That way the renderer exits with an error instead of hanging.

The header comment needs to say that threadCount() gives the number actually running, and when the constructor throws. A test should cap RLIMIT_AS near what is already mapped. With room for less than one stack, the constructor must throw. With room for about one and a half stacks, a pool asking for four workers must end up with at least one and fewer than four, and startRendering must finish. glibc probably reuses cached stacks from earlier tests, so the test may need to skip when all four start. Sanitizer builds reserve too much address space for this test to run at all.